The profile viewer has two problems. First, it looks for its help pages in a Help folder directly under the base directory. The other programs of the suite use the suite's web site instead, which is either the installed help pages or, failing that, the source tree's. So the viewer's help can point at nothing. Second, when a relative file name is typed on a shell command line, the viewer resolves it against the input directory rather than the directory it was typed in, so the file is not found. Help should land where the rest of the suite's help lands, and a relative name should open the file it names.

In Start, ProView sets HelpDirectory_ to base + "/Help". When the registry key is missing, base falls back to CurrentDirectory(). The other programs, such as the visualizer, now get their help address from a shared SuiteWebSite(baseDir) in WebSite.h. It prefers pages installed under the base directory and otherwise uses a file URL into the source help tree. I'll make the viewer use that same call, so its help address is built the same way as theirs. The existing tests expect base + "/Help" and will need new expectations: the source-tree URL when there is no base directory, and FileUrl(base + "/help") + "/Help" once an installed help/index.htm exists.

OpenFile calls current_path(directory) to move into the input directory before it looks at name. A relative name typed in a shell therefore gets resolved against the wrong directory. I'll make the name absolute with std::filesystem::absolute before changing directory. I'll use the error_code overload so a failure keeps the name unchanged, and skip empty names because they still go on to the selection dialog. A test should set input directory 1 somewhere else, chdir into the work directory, and then open "explore.ydf". It should get a return of 1, a loaded profile, the full path as CurrentFile(), and no messages shown.